When the laser's serial link drops, we can say why an open failed but not why an open link ended: a pulled cable, a line that hung up and any other error all come out the same, with Qt's often useless wording ("Unknown error"). laserctl with reconnect also just retries the port every half second instead of waiting for the device to come back the way the panel does. A permission error on a port whose path does not exist is also reported as "permission denied" when the device is simply missing. Loss reasons should use the same terms as open failures, and reconnect should follow the device.

Today `OpenFailure` only covers opens: `classifyOpenError` sorts Qt's error into Missing, Permission, Busy or Other, and laserctl's `exitFor` maps those to exit codes. Nothing classifies the error that ends an open link. On PermissionError the current test lumps `!exists` together with `!mayRead || !mayWrite` and calls it a permission problem, even though Qt raises the same error for a lock on a name that leads nowhere. On the laserctl side, `Source` keeps a QTimer at `PortSession::kReconnectIntervalMs` and calls `reopen()` on every tick, whether or not the device is present.

I want one failure type for both cases, so I rename it `PortFailure` and give it kinds that read the same in both front ends: NoDevice, NotSerial, NoPermission, Busy, plus Removed and HungUp for a lost link, with Other keeping Qt's words. A separate `classifyLoss(error, qtReason, exists)` fits better than stretching `classifyOpenError`, because a loss has its own questions. If the path is gone, the device was removed, whatever the error. ResourceError on a path that still exists is a hang-up, which Qt words as "Unknown error". Anything else passes Qt's text through. `PortSession` stores the last loss in a `lost` member exposed through `loss()`. In `classifyOpenError` I split the PermissionError branch so that a missing path returns NoDevice before the read/write check.

For reconnect I'd rather wait for the device than poll the name, so laserctl uses a watcher that reports when the device is back. It watches by device key, not port name, and a serial number is readable only while the device is there. So `setReconnect(true)` takes `workingPointKey(o.port)` up front, and `PortSession` gains `deviceKey()`, to be asked while open. `open()` now clears `pointKey` so a new open never reuses the previous device's key. The constant `kReconnectIntervalMs` goes away, and any other users of it still need a look. When the panel reports Lost, the panel is probably waiting for the device itself, so `linkEnded` records that separately from a plain Close. `exitFor` has to handle the new kinds, and Removed and HungUp fall to Failed.

Tests should pin down `classifyLoss`. A missing path gives Removed even for ResourceError, an existing path with ResourceError gives HungUp, and any other error gives Other with the given reason. For `classifyOpenError`, PermissionError on a missing path should now give NoDevice with "missing (no such device)", while existing but unreadable gives NoPermission and readable gives Busy. The `exitFor` table should be covered for every kind.